The declarations for loading the ten small-map star pictures and for clearing the mini-map's fields sit in a header about planet-summary and fleet-screen state. Code that only deals with the galaxy mini-map has to include that unrelated header. Move them to the mini-map's own header.

Today Load_Galaxy_Map_Anims and Clear_Galaxy_Map_Fields are declared in a header whose other contents are planet_summary_scanned_field and the fleet screen's Do_Fleet_Screen_Stuff and Box_Fleet_Screen_Scanned_Star. They belong with Galaxy_Map_Star_Offset, Galaxy_Map_Star_Color and the star-drawing routine, which already share this header. The misplacement makes callers of the mini-map, probably including the colonies summary screen that now gets its own headless test, include a header about other screens just to reach these two functions.

I'll move both declarations and keep their comments word for word, placing them after Galaxy_Map_Star_Color. I won't leave a copy in the old header: a duplicate would still compile, but the two copies could drift apart. I still need to check every file that calls either function through the old header and give it this header instead, and check where the definitions live so they still see a matching declaration. Behaviour does not change, so the main check is that everything still builds and links. After that, the colonies screen test and the existing screen tests should still pass.